The date library has no way to get today's date. The new income-statement report needs the current day with no time of day, taken from the system clock in local time, for example to date an issue. Callers should not each have to write their own calendar conversion.

The module already turns year, month and day into a TDateTime through EncodeDate, and it has month-name and days-in-month helpers. Nothing in it reads the system clock, so a caller that wants "today" has to work out local time on its own. The report code being added probably needs this, since it handles issue dates. I am adding a Date() function that takes std::time, converts to local time with localtime_r into a zero-initialised std::tm, and passes tm_year + 1900, tm_mon + 1 and tm_mday to EncodeDate. The time-of-day fields are ignored, so the result is midnight of the local day.

localtime_r is used rather than localtime because it is reentrant. It is POSIX only, which fits a build that already loads modules with dlopen. This also needs <ctime> and a declaration in the header.

A test should check that Date() has no fractional part. It should also check that Date() equals EncodeDate built from the local date. Calls made around midnight can cross a day boundary, so the test should allow for that.